If the return is deleted while its declaration sheet is open, moving to another page should not fail silently or close the sheet as if the engine broke. The page should say plainly that the return for that period is missing, and the sheet should stay open.

A sheet page reads the DEKLAR row for its period when it is activated. When that row has gone, the page probably ends up with nothing useful to show. The only failure the dialog reports today is an engine error, and an engine error on opening closes the sheet. A missing return is not an engine failure. It is a condition of the data, and the user should be told in words about their data, with no SQLite text.

I am widening what the dialog catches from db::Error to platform::UserError, so data conditions take the same reporting path. The page then raises one with "Справката-декларация за периода 202306 липсва". An error raised while opening still closes the sheet. The test deletes DEKLAR after the sheet has opened, shows "Раздел Б", and checks both that exact message and that isOpen() is still true.